Rebuilding free space after a flush truncates the store file whenever anything lies past the last used byte. The next trailer is written right back into that same space, so the file gets cut and regrown on about every other flush, which wastes time. A small tail should be left alone, without throwing off the check that decides when compaction is due.

Today bs_space_rebuild sets append_offset to the end of the last used byte. If the call is after a flush and the file is longer than that, it calls ftruncate. The space it frees usually holds the old trailer, and the next flush writes a new trailer there. So we truncate and then grow the file again, over and over. I'll truncate only when the tail is more than twice the sum of index_length and manifest_length, and I'll keep the resulting size in a new file_end field. When bs_file_size fails I take `at` as the size. When ftruncate succeeds the size becomes `at`.

Because the tail can now stay, append_offset no longer gives the real file length. bs_space_due has to compare against the larger of append_offset and file_end. Otherwise a kept tail would make the file look smaller than it is. bs_space_reset should set both fields to `end`. A test should check that a tail of one trailer survives a flush and that an oversized tail still gets cut.